The POSIX and Windows platform code each carry their own copy of the stdout write, flush and stdin single-character read. The two wrapper hosts also repeat a long list of pass-through overrides. This duplication makes behaviour easy to let drift. Each piece of this logic should live in one place.

Today the POSIX file defines writeout, flushout and readchar directly on stdio. writeout calls fwrite to stdout, flushout calls fflush, and readchar calls fgetc and maps EOF to -1. The Windows file repeats the same flushout and readchar word for word, and its writeout differs only in calling binaryout() first. I am moving these three into a shared stdstreams unit. POSIX pulls all three in with using-declarations, so the names stay in the platform namespace unchanged. Windows keeps its own writeout, because the binaryout() step must still run before the write. It then calls into the shared writeout.

The same cleanup applies to FaultHost and InputLog. Both hold an inner_ reference and forward most calls by hand. A shared forwarding base should own inner_ and the default forwards, including exitprocess with its abort after the call. Each wrapper then overrides only what it actually changes. Tests should confirm that EOF still reads as -1 and that both wrappers still forward, fault and record as they did before.